`ve live` only runs libve's stereo expander, so dual-mono sources (left equal to right) get almost nothing from the enhancement. I want an "auto_mono" switch, on by default, that widens such sound with libve's mono-to-stereo engine. It should be settable like "enabled" from the shell, the bus and the settings file.

Today this header describes the settings as every expander parameter, under libve's own names, plus one switch of ve live's own, "enabled". That switch uses the sentinel kEnabledKey (-1) as its `param` because libve has no such parameter. The new "auto_mono" setting is in the same position: it chooses which engine runs and has no libve parameter behind it. I'd rather reuse the sentinel than add a second one. Code that pushes settings to the library already skips keys whose `param` is kEnabledKey, and that skip then covers both switches. So I only reword the header comment and the sentinel's comment so they no longer claim it belongs to "enabled" alone.

The settings table itself probably needs "auto_mono" appended as a switch defaulting to 1, and the engine code has to read it. Tests should pin down that "enabled" comes first and "auto_mono" last, that there are exactly two keys beyond the expander's parameters, that "auto_mono" defaults to 1.0, and that it is a switch.